Copying from the editor produces RTF that other word processors read wrongly in two cases. First, if a paragraph begins with raised or lowered text, such as the "13" in "13C NMR spectrum", that run's \super or \sub is written at the paragraph's level. Readers then treat it as the format for everything after it, so the following paragraph comes out raised too. Second, a table whose cells the source file merged is shown in the window as separate cells. Copying writes the file's merge words back out, and other programs then hide whatever the user typed into those cells. Both cases should round-trip as the window shows them.

In Writer::block, the paragraph's base run format is taken from its first fragment. That base is written once at the paragraph's level, and every other run goes into its own group. If the first run is superscript or subscript, the base carries a vertical alignment or raise, and \super or \sub lands outside any group. Word processors read it as a lasting state and carry it into the next paragraph. Our own reader may tolerate this, but others do not.

The fix I want is to clear base.vertical and base.raise before comparing the base with last and writing its words. The first run then differs from the base, so it probably gets its own group, like any other run that differs. I prefer this to resetting with \nosupersub at each paragraph end. That would still leave the raised state at paragraph level for any reader that misses the reset. Other properties such as bold stay in the base as before, so a run like "{\b\super *}" keeps both marks inside its group.

Merged cells come from the parser. In Parser::controlWord, while a row is being defined, every word starting with "cl" counts as a row word. That includes clmgf, clmrg, clvmgf and clvmrg, so they are kept with the row's words and written back. The window shows each of those cells on its own, so the merge words should be excluded at that point, while borders such as \clbrdrb\brdrs are still kept. I'd rather drop them during parsing than filter them in the writer, because what is stored should match what the window shows. The exact list of four names matters. A prefix test would risk catching unrelated cl words.

The clipboard also needs a small fix. When a copied selection contains a list, the plain text already carries the list marks, but the LinePieces plain text is then set over it. The `listed` flag moves up so that the later setText runs only when no list was found. Separately, a qWaitFor result in another test gets a (void) cast to quiet the unused-result warning.

The tests should cover both cases. For raised text, write a document whose first and third paragraphs begin raised or lowered, including a bold superscript. Then scan the output at group depth one, skipping escaped braces, and assert that neither \super nor \sub appears there. Reading the output back should keep the text, leave "13" superscript, and leave the second paragraph's first run normal. For tables, read a row with horizontal and vertical merges and write it out. Assert that none of the four merge words appears, that \clbrdrb\brdrs is still present, and that "merged" survives reading it back.